When the report generator's database has a great many folders side by side, say a hundred thousand at one level each with a report, the reports pop-up takes far too long to appear. It also lists every folder in a single menu, which nobody can scroll through. The pop-up should come up promptly however wide or deep the folders go. A very long list should be split into groups of consecutive entries, each group named by its first and last entry. Opening folders with the mouse or the keyboard must still show their reports, and those reports must still run.

Today `PoePastas` walks a folder list and calls `menu.addMenu` for every folder that `PastaTemRelatorio` allows. It registers each new submenu in `MenusFeitos` and hooks `aboutToShow` to fill it the first time it opens. That keeps depth cheap, since nothing recurses until someone opens a folder, but width is not cheap. A level with a hundred thousand folders builds a hundred thousand `QMenu` objects before the pop-up shows, and puts all of them in one menu. Sorting also costs more than it should. `OrdenaPorNome` calls the name function twice per comparison, and `nomeDaPasta` uses `pastas.value(id)`, which copies a whole `Pasta` each time. So I also want each name looked up once before sorting, and read through `constFind` instead of copied. That probably relies on every sorted id being present in `pastas`, which I should confirm.

The fix has two parts. The first caps how many entries one menu shows. I flatten a folder's shown children into a list, allowed subfolders first and then reports, as plain `Entrada` values. If the list is longer than `kMaxEntradas` (1000), I group it into runs. The run size starts at one and is multiplied by 1000 until at most 1000 runs remain. Each run becomes one entry labelled with its first and last name joined by an ellipsis, and that entry opens onto the same treatment of its slice. A hundred thousand folders therefore give a hundred runs of a thousand. A much larger list gives a few huge runs, which nest into runs of a thousand again. Runs may mix folders and reports, which is fine because order is preserved. The labels must still go through `TextoDeMenu` so that `&` is not taken as a mnemonic.

The second part is not making a `QMenu` per entry at all until one is needed. The old `aboutToShow` trick cannot do this, because it needs the submenu to exist already. Instead, every deferred entry gets a `QAction` whose menu is one shared empty `QMenu`. That is enough for Qt to draw the submenu arrow and treat the entry as a submenu. The real menu is built on `QMenu::hovered`, which fires when the action becomes the active one. That happens for the pointer and for arrow keys alike, and it comes before the parent opens the submenu for it. At that point I create the submenu, fill it through a stored callback, drop the callback and swap it in with `setMenu`. Hovering a report, or an entry already made, finds nothing in the table and does nothing. Keeping this in a small `QObject` parented to the menu ties the callbacks' lifetime to the menu. Creating that object only when the first deferred entry appears means menus holding only reports get no empty helper menu.

Every menu created this way, shared empty ones included, goes into `MenusFeitos`, so the existing cleanup should still remove them. Building all actions first and adding them with one `addActions` call avoids per-action relayout on a wide level. Report actions keep their `{id, numero}` data, so whatever dispatches the chosen action should be unaffected.

`MontaArvoreMenu` now calls the new entry point with the root folders and no reports. An empty list adds nothing, so the `menu.isEmpty()` check before the separator still behaves.

The test should build a hundred thousand sibling folders, each with one allowed report. It should check that the pop-up appears in a bounded time and that at most a couple of menus exist before it shows. The root should show a hundred run entries plus the separator and Sair, with the first and last labels exact. A run should list a thousand folders. Opening a folder by click, backing out with Left, and opening the next with Down and Right should show each report. Return should run the right one, and all menus should be gone afterwards.